The FX settings window does parameter work itself. It shows the "locked out" message at every call site, loads the algorithm's parameter addresses on show, and writes note-cut flags to the DSP. The FXsettings class should own this logic, so the window only forwards events and the behaviour can be tested without the form.

Today FXsettings only offers IsLockedOut, a const check: the parameter is assigned to a control and readingFromPedal is false. Each handler in TformFXsettings (DialChanged, VariWavePitchOnChange, NoteCutChanged) pairs that check with its own ShowMessage(kLockedOut). FormShow builds the resource name, loads the lines, logs the first and calls LoadParameterAddresses on fx_.parameters. NoteCutChanged writes 1 or 0 and sends "01" through editor_.communication. I will swap the check for RefuseAssignedEdit, which shows the message and returns true, so the message cannot be left out at a call site. It can no longer be const. I will also add LoadAlgorithmAddresses, which takes the AlgorithmLibrary by reference, and WriteNoteCut. These use the class's own dialogs_, log_ and link_, and the header now includes AlgorithmLibrary.h for LoadAlgorithmAddresses's parameter.

The edge cases stay as they are. An empty resource list gives an empty line0, a failed load returns early, and the "upload tuning first" box reset still happens before the write, so the ticked value follows the box. Tests should check three things. RefuseAssignedEdit shows the message only when the parameter is assigned and no Request is reading. A failed address parse shows the error text. WriteNoteCut stores 0 or 1 and sends it to the slot's address.